The idle-current share box misbehaves for some drive values. With 32768 on the drive the box shows 51, yet entering 50 is silently ignored, and leaving 51 unchanged writes 33422. The box should write only when the entry differs from what it displays.

Today `Exit` for `ShareBox` converts the entry back to a raw value, rounding up, and compares that with the drive's parameter 136. `FillBox`, however, shows the raw value as a percent rounded up, and a write stores the percent rounded down. Those two conversions do not invert each other. With 32768 stored, the box shows 51. Then 50 maps back to 32768 and counts as equal, so it is never sent. Meanwhile 51 maps to something else and writes 33422. I will move the percent formula into a `SharePercent` helper that `FillBox` and `Exit` both use. `Exit` then skips only when the entry equals `SharePercent` of the drive's value. Since that is at most 100, the later range check still catches entries above 100.

The test sets 32768 and triggers a read-back. It checks that the box shows 51 and that leaving 51 sends nothing. Entering 50 must send D136=32767. Entering 50 again must send nothing, which probably relies on the mirror taking the written value.